The project's C++ sources don't consistently follow the formatter style. Some one-line functions put the body on the same line as the signature, and some wrapped expressions and small struct declarations aren't laid out the way the formatter wants. This change should bring them into line so formatting checks pass and reformatting produces no stray churn.

In this benchmark-style file, cpuSeconds and syncModule are written as single-line definitions, with the signature, braces and return on one line. That is the only thing the formatter objects to here. cpuSeconds still divides std::clock() by CLOCKS_PER_SEC, and syncModule still calls testmod::clickModule with the same arguments. So I only move each return onto its own line inside braces and change nothing else. The same rule applies to the inline positionOrder and positionRow helpers in the header. In the music clock test, the formatter wants the opposite for the small anonymous struct: it goes back onto one line. The ternary for ok breaks after the equals sign instead of aligning the branches.

I'm not hand-choosing a style or adding new formatter rules. I'm accepting what the configured formatter produces, so running it again leaves these files untouched. No behaviour changes, so no new test is needed. The existing tests and the benchmarks just need to build and behave exactly as before.